When a channel window is closed, or the program is ended from outside, one-shot commands the user already confirmed but that never reached the unit just disappear. The close question doesn't mention them, the event protocol doesn't record them, and the panel can go on showing a setpoint the unit never got. A run that is cut off this way may also be missing from the protocols. Closing should name those commands, or say that a held program is not ended and that an armed timed start goes away. The files should record the drop, and the panel should show the setpoint the unit really has.

Today the session keeps one-shot commands in `FCommands`, and the channel hands one at a time to the poll thread. Closing the window runs `FRun->ChannelClosing()` and then `Close()`, and nothing looks at either of those places. Commands still in the queue are lost without a word, and so is a frame the poll thread holds but hasn't started. The panel keeps whatever setpoint it was last given. `UnitSetpoint()` can't correct it because it gives nothing while the tick's values are not current or during a fault. Separately, when a part file's growth is blocked, `SideFileBlocked` always shows the side-file text, even when the thing in the way is an earlier write.

I'll give the session a way to name the unsent one-shots: first the frame handed to the poll thread, then the waiting `Once` entries, joined with "; ". Query groups are left out because they change nothing at the unit. The close question appends these names, and it also appends the dropped timed start when one is armed. A held run gets its own wording instead of "still running". Closing calls a drop step before `ChannelClosing`, so the protocol entry lands before the closing save. That step asks the channel to take back the handed frame. The channel returns the frame only if `Sent == 0`, because a frame that has partly gone out belongs to the unit like any sent command. The step then clears `FCommands` and stops `FCommandTimer`, and probably logs the names and fires the not-sent callback.

For the panel I want the setpoint that is pending, or failing that the last one read even if it isn't current. So the new accessor prefers `ExpectedSetpoint()` and falls back to `SeriesValue(2)` once `SetpointRead()` holds. That is different from `UnitSetpoint()`, which I'm leaving as it is. The window wires `OnCommandsNotSent` to `SetpointNotSent` and `OnEndingFromOutside` to `ChannelClosing`, so ending from outside also records the cut-off run. The channel's `SetpointTaken` returns nothing while `setpointUncertain_` is set, and the session exposes it. For the file issue, `SideFileBlocked` takes a flag that selects `RowEarlierWriteInTheWay`, and the same-blocker deduplication stays.

Tests should cover the following. Closing with a waiting setpoint command names it, and a waiting query is not named. A handed frame that already went out partly is withdrawn but not named. After the drop the queue is empty and the panel receives the last known setpoint. `EarlierWriteInTheWay` shows its own text and is reported only once for the same blocker.